The end-to-end test fixtures for the Wren and Curlew migration tools each repeat the same setup code. Both prepare a temporary test environment for the chosen engine, copy the Tessary .qsf files into a home folder, and write the server protocol to the registry. Both also wire the manager's error, user-error and monitor callbacks into string lists, open the new profile by its path, query single values or rows, and check whether an alias exists. This duplication is hard to keep in step and makes each new tool test start from a copy. I want one shared base for these runs that keeps every existing test's behaviour the same.

Right now WrenRun and CurlewRun are both parameterised on TestEngine and repeat the same SetUp. Each checks that the QTemporaryDir root is valid, calls PrepareTestEnvironment, sets home to root/home, and copies a list of .qsf files from PELL_BUILD_DIR/bin into home. Each then opens the \SOFTWARE\PELLANE\Server key in TRegistry and writes Protocol_Pipe or Protocol_Direct, depending on OnServer(). The only difference is the file list. Wren needs TessaryScript, TessaryData and TessaryExample. Curlew needs just the first two. After that, each fixture does its own work: Wren builds a source with MakeSource, and Curlew builds an old profile and the OldServers.ini file.

The helpers are duplicated too. NewManager in both fixtures sets the same three callbacks that collect userErrors, errors and monitor. OpenNew makes a TDBEngine, sets the profile path and expects Open to succeed. AliasExists opens the local server and checks the alias. Wren has a Value helper that returns the first field or "?", and Curlew has a Rows helper that joins each row's fields with '|' and writes NULL for null fields. The TEndProbeManager test in the Wren file also sets the user-error callback by hand. It probably should record all three callbacks, like the other managers do.

My plan is a ToolRunFixture base class in its own header. It derives from TestWithParam<TestEngine> so the existing TEST_P and instantiation lines keep working. It owns root, home and the three string lists, and provides OnServer. It offers PrepareRun(list of files) to do the shared environment, copy and registry steps. Record(manager) wires the three callbacks, and it has to work for any manager type exposing SetOnUserError, SetOnError and OnMonitor, so probably a template, or a shared base if the managers have one. It also holds static OpenProfile(path), Value, Rows and AliasExists. I keep a thin OpenNew in each fixture because the tests call it with their own manager type. Making it static and forwarding to OpenProfile keeps those call sites unchanged. An alternative would be a free-function header with no base class, but the state (root, home, the lists) is what the tests actually read, so a base fixture fits better.

One edge case is fatal failures inside PrepareRun. Its ASSERTs only return from PrepareRun itself, so each SetUp must still check HasFatalFailure before it goes on to MakeSource or MakeOldProfile. Both fixtures already do this after the prepare step, and I keep it. Names also matter. Count in Wren calls Value unqualified, and Curlew's tests call Rows and AliasExists, so those have to stay reachable from the derived fixtures with the same signatures and the same "?" fallback. Curlew keeps its own `old` member, since only it needs one.

Other changes follow. Both test files drop Registry.h and TestEngines.h and include the new header instead. The build has to know about the new header, and if other tool tests copy the same pattern they can move over later. WrenServerRun probably derives from WrenRun, so Record in TEndProbeManager's test resolves through the base.

For testing, this is a pure refactor. The existing Wren and Curlew tests on both engines should pass unchanged, and that run is the real check. I also want to confirm that the server-protocol registry value still gets written before any manager starts. The cancelled-run test listens for server notifications and depends on it.